The simulated-platform code mixes two naming styles for data members. The profile facts struct and the sim context use snake_case fields such as platform_id, windows_dir, special_folders, setup_api and redirection_off. The rest of the codebase, including the Faults struct read right next to them, uses camelCase (failFolderQueries, windowsDirectory, specialFolders). Reading code like specialFolder(), where a faults map and a facts map meet, is jarring. I want the sim facts and context fields to follow the project's camelCase convention. Behaviour must stay exactly the same, since this is a consistency cleanup and not a functional change.

Today the profile builders, win9xFacts, ntFacts, nt64Facts and noSetupApiFacts, fill a ProfileFacts through fields named platform_id, windows_dir, system_dir, inf_dir, special_folders, setup_api, redirect_from and redirect_to. SimSystem reads the same fields to answer platformId(), windowsDirectory(), systemDirectory(), specialFolder(), findSetupService() and findSetupUninstaller(). disableFsRedirection() inserts the current thread id into SimContext::redirection_off. Next to all this, the Faults struct already uses camelCase. specialFolder() looks up f.specialFolders on the faults first and then context_.facts.special_folders, so two maps that mean nearly the same thing are spelled two ways in neighbouring lines. That mismatch is what makes the code awkward to read.

The fix is a pure rename of the members: platformId, windowsDir, systemDir, infDir, specialFolders, setupApi, redirectFrom, redirectTo, redirectionOff and comInitCount. wow64 and folders are already fine. I'm not adding accessors or restructuring the struct, because nothing about the data layout is wrong. Only the spelling is. The fields stay plain public aggregates with the same types and defaults: platformId starts at 0, setupApi at true, and specialFolders stays a map from CSIDL to path.

One thing to watch is that ProfileFacts::platformId now shares its name with the member function SimSystem::platformId(). They live in different classes, so there is no clash, and the function body simply returns context_.facts.platformId. Similarly, Faults::specialFolders and ProfileFacts::specialFolders now share a name. That is fine because they are always qualified by f. or context_.facts., but I need to keep the two-stage lookup order in specialFolder() intact: scripted faults first, then facts. findSetupUninstaller() still requires both setupApi and platformId == kPlatformWin32Nt. nt64Facts still overrides the program-files and SysWOW64 entries and sets the redirect pair.

Everything that touches these names has to move together or the build breaks. That covers the header declaring ProfileFacts and SimContext, including redirectionDisabled(), which reads the redirection set. It also covers the setup service code that parses context_.facts.inf_dir in placeCopy() and uninstallOEMInf(). The file-system simulation probably reads redirect_from and redirect_to, and COM init code probably uses com_init_count, so I'll search for every old spelling across the tree, tests included. While I'm at it I'll bring along the other stray snake_case members in the same style pass: the directory entry's is_dir, the list model's on_change callback together with the form that assigns it, and TTintProgress's Geometry fill coordinates. Local variables like inf_dir and the trailing-underscore private members stay as they are, since the convention I'm enforcing is about public data members.

No behaviour should shift at all. Folder queries still return an empty string when failFolderQueries is set. windowsDirectory() still prefers a scripted override. findSetupService() still throws when setupLookupThrows is set and returns nullptr when setupApi is false.

For tests, the existing suite is the main guard: it should compile and pass unchanged apart from any renamed field references. If coverage is thin, I'd want cases that pin per-profile answers. The 9x profile should report the Win32 Windows platform and no uninstaller. The NT 64 profile should give Program Files (x86) for the program-files CSIDL and report wow64. The no-SetupAPI profile should return null from both setup lookups. A scripted special folder should win over the profile's own. Disabling redirection should affect only the calling thread.